Rendering a chat template copies the converted conversation more than once. The context object grows as the render adds its own keys, and every time it grows the whole conversation is copied. For long conversations that is wasted time and memory. The context should stay the same: the same keys, in the same order, with the same rule for keys that already exist.

Right now context_from returns a copy of additional_template_fields when it is an object, and an empty object otherwise. The render then adds keys through ordered_json's operator[], which leaves an existing key in place. The object's storage is a vector of pairs, and the key in each pair is const. Because of that, when the vector reallocates it copies the entries instead of moving them. The converted messages, documents and tools are all in that storage, so they get copied on every reallocation.

My plan is to build the object_t by hand. I reserve room for the caller's fields plus a small fixed number of our own keys; 24 is a bound that still needs checking against what the version handling and the Jinja substitutions actually add. Then I push_back the caller's entries as they are, duplicates included, so ordering and lookup do not change. I do not rebuild it through operator[], because that would merge repeated keys. A test should check that the key order and the handling of duplicate keys match what happens today, both with and without extra fields.